When no document is open, the main window shows the full menu with document commands such as Save merely greyed out. It should instead show a smaller frame menu without document entries, and the full document menu should appear once a document is active. The test should check this.

At present the frame builds one menu bar at startup with every command on it. With no document, `action("mnuSaveFile")` returns an action that exists but is disabled, and the test checks exactly that. The frame is being rebuilt around a menu widget that switches between a frame-only bar and a document bar, so with no document there is no Save action at all. The lookup then returns null, and the current `->isEnabled()` check would dereference it and crash instead of failing cleanly.

So the test first asserts that the lookup is null before any document exists. After `NewDocument()` it waits with `QTRY_VERIFY` until the action can be found, because the bar probably swaps only when the subwindow becomes active. Only then does it check `isEnabled()`, so the null check and the enabled check stay separate. The rest of the test can keep using the active bar's actions. The new toolbar also shows a first-start message that waits for a click. Other test fixtures pre-set the toolbar version setting so that message never blocks a run, and this fixture probably needs the same, which still needs a look.